Forms read from a layout ignore the screen they open on. A layout designed at one pixel density or font size comes up with its font, control positions and sizes unchanged, so text clips or the window looks too small. The layout's text-height and ignore-font entries have no effect, and the stored client size is applied mid-read instead of after adaptation. A form's icon loaded from a layout, and the application icon, also never reach an open window. Popup menus need somewhere to draw over the form's controls and to receive input. Windows should adapt to the screen and show the right icon.

Today the form treats ClientWidth and ClientHeight as plain aliases for SetWidth and SetHeight, so a layout that sets them resizes the window immediately while the rest of the layout is still streaming in. SetPixelsPerInch accepts any positive value and pixelsPerInch_ starts at a fixed 96, whatever the desktop says. Nothing on the form handles a stored text height or the ignore-font setting, and there is no step after reading that compares the layout's density or font metrics with the screen. A form designed on one machine and opened on another therefore keeps its raw pixel geometry.

I want reading a layout to end with an adaptation pass, and the form overriding ReadState is the natural hook. ReadState should reset the stored client size and the text height before delegating to TWinControl::ReadState, so a second layout read into the same form does not inherit the first one's values. Afterwards, if IgnoreFontProperty was set, the form takes a default-constructed TFont and turns ParentFont on, keeping the desktop's font. Then AdaptToScreen runs: only when both pixels per inch and text height were stored, it scales the font height by screen over stored density, adopts the screen density, measures "0" in the resulting font, and if that differs from the stored text height, calls ChangeScale with measured over stored. Last, a positive stored client width or height is applied through SetBounds. Deferring SetClientWidth/SetClientHeight while csReading is set is what lets the client size be scaled together with everything else instead of being set once and scaled again.

The obvious alternative is to scale every control's bounds unconditionally, but that would also scale values the layout never wrote, such as defaults from InitBounds, and anything derived from them. So TControl needs to record which of left, top, width, height and font the layout actually set. SetLeft, SetTop, SetWidth and SetHeight will note this during reading, and ChangeScale will scale only the flagged values while loading and everything otherwise. After adaptation I clear the flags on the form's whole control tree so a later layout in the same pass starts clean. TextHeight and IgnoreFontProperty are not published properties, so DefineProperties registers readers for them.

Edge cases: SetPixelsPerInch now accepts 0, which turns adaptation off, and any value from 36 up. Values 1 to 35 are ignored because they cannot be a real density. A text height of 0 means unknown and skips scaling, as does a measured height equal to the stored one. A stored client size of 0 or less is not applied. The constructor should take the density from the desktop when one exists, so a form that is never streamed reports the real screen.

Icons are related, because a layout may carry Icon.Data. SetIcon today pushes the image only when the native window already exists and the icon is non-empty. I will move that into a public UpdateIcon, fired from the icon's OnChange, that falls back to the application's icon when the form has none. The application will call UpdateIcon on every form when its own icon changes. The form's destructor must detach the handler after DestroyComponents, and the application's destructor must detach its own. Separately, the form gains a popup layer that is painted last over every control, and TApplication::ProcessMessage offers keyboard and mouse input to it before normal dispatch, closing menus left open on other forms.

Tests should pin down: a layout stored at a different density scales font and only the stored geometry, rounding to nearest; unstored defaults stay as they are; stored client size is applied after scaling; pixels-per-inch values 1–35 are ignored and 0 disables adaptation; ignore-font restores the desktop font; and a layout-loaded or application icon reaches an existing window.